When the route-clearing jobs (deleting marked entries, unused shapes or unnamed entries) move shape files or textures out of the route, the log gives no sign of it. Users then cannot find the files. After such a job, one log line should say which folder the moved files went to.

Today ClDeleteClick calls route->DeleteEntries with the move_files and move_textures answers and rewrites the .ref if anything was removed. Nothing reports whether files actually moved into the backup folder. The Route probably gains a counter, FilesMoved, of files moved since the route was made. I can take that count before the job and compare it after. This works better than reading the Removed result, because that only says which entries went, not whether their files moved. It also gives the loops in ClUnusedClick and ClDelUnnamedClick, which call DeleteEntry one name at a time, a single check after the loop. The note is logged once, not once per file.

I put the check in a small helper, NoteMovedFiles, next to ClearableRoute and declared in the header so the other clearing handlers can use it. It returns early if the count is unchanged, so a job that moves nothing, or where the user answered no to both questions, logs nothing. The folder text is route.Folder followed by the language's BackupFolder text, formatted through the new FilesMovedTo message. A test should delete entries with file moving on and check that exactly one FilesMovedTo line appears. With moving off, no such line should appear.